Every error the program raises today is a bare runtime_error. A top-level handler therefore cannot tell a bad input file from a refused disk write, a broken invariant, or a missing part of the program. Each exception should belong to a shared category so failures can be reported and handled by kind.

In this header, ENotAvailable is raised when a command needs a part of the program that is not present. It derives straight from std::runtime_error and inherits its constructors. The other error classes do the same: EFilerError, EIniFileError, EArchiveError, EPictureError, EGLAssertion and the rest. So nothing separates data errors from I/O errors from internal errors. The other headers are moving to the shared bases in pictures/Errors.h, namely EDataError, EIOError and EInternalError. This header includes that file too, and ENotAvailable gets its own place under the root EVelmoraError. A missing feature is neither bad data, a failed write, nor a bug.

I keep the constructor inheritance so every throw site stays valid. That assumes EVelmoraError takes a message string and still derives from std::runtime_error, which I need to check, so existing catch blocks for runtime_error keep working. A test should throw ENotAvailable and confirm it is caught as EVelmoraError with its message unchanged, and that it is not caught as a data or I/O error.